The file chooser can only pick files, so nothing can ask the user for a folder, for example a destination folder for an export. It should be possible to open the dialog as a folder picker that returns an existing directory, or empty if cancelled.

Right now showFileDialog sets the file mode from request.save alone. A save request gets AnyFile and anything else gets ExistingFile, so the Qt dialog can never return a directory. Callers that need a folder have no way to ask for one. I am adding a directory flag to FileChooserRequest that defaults to false, plus a chooseFolder helper that fills in the title and initial folder. The dialog then switches to QFileDialog::Directory with ShowDirsOnly when the flag is set. I handle this inside the existing dialog function rather than adding a separate folder dialog, so the test hook keeps intercepting every request.

When directory is set, save is ignored. The accept mode still follows save, but chooseFolder clears save, so the dialog opens in open mode. Name filters and fileName normally stay empty for folder requests. A test should install the hook, call chooseFolder, and check that directory is true, save is false, and title and folder arrive unchanged.